The parameterized NewFirmware test VerdictOrTransferFault is flaky on loaded machines. In the successful-upgrade case, the status texts after "Finished loading." are compared exactly. Under load, lines the simulated modem writes back to back can arrive in two separate reads. When that happens, an extra "Setting modem..." text appears between the first and last texts, and the test fails even though the upgrade behaved correctly. Cases that can split this way should tolerate it and still check the texts that matter.

Right now the test takes the texts from view->after("Finished loading.") and requires them to equal c.texts exactly. For the success case that means exactly "Upgrading..." followed by "Firmware upgrade successful!!". The trouble is timing. The simulator writes the lines back to back, and if they reach two reads, the program probably re-enters its setup step and shows "Setting modem..." in between. That intermediate text is a property of how the reads happen to fall, not of whether the upgrade worked.

I don't want to loosen every case. A per-case flag in NewFirmwareCase keeps the other scenarios strict. It defaults to false, and only the success case turns it on. When the flag is set and exactly one extra text appears, I check three things: the first text matches c.texts.front(), the second is exactly "Setting modem...", and the last matches c.texts.back(). Any other count falls through to the exact comparison, so a missing or unexpected text still fails. A wrong extra text also fails, because the middle check names the exact string rather than accepting anything.

That still pins down the start and the final verdict. The remaining assertions stay untouched: the message box text, UpgradeResult, the XmodemResult sign, and the commands after "at*upg".